Every serial queue starts its own worker thread the moment it is constructed. Many queues get no job until well after the app starts, and some probably never get one, so threads sit idle. A queue should only start its thread when it actually needs one.

Today the SerialQueue constructor builds worker_ in its initializer list, running run(), and names the thread with pthread_setname_np. The destructor sets stopping_, notifies wake_, and joins unconditionally. isCurrent compares the caller's id against worker_.get_id(). So every queue pays for a thread at construction, whether or not it ever receives a job. I want async to start the worker when it queues a job and finds no joinable thread. It does this under mutex_, so two racing first jobs cannot both start one. The name has to be kept for later, so I store it in name_.

Lazy start brings two edge cases. First, a queue that never got a job has no thread, so the destructor must check joinable() before it joins. Second, isCurrent reads the thread handle without the lock while async may be assigning worker_. To avoid that race, I keep the id in a std::atomic<std::thread::id> and load it from there. Before the first job, that id is default-constructed and matches no running thread. Tests should cover three cases: constructing and destroying a queue with no jobs, jobs still running in order, and isCurrent being true inside a job and false elsewhere, including before any job is queued.